Some malformed pages make the HTML handling effectively hang. A document full of stray "<" characters that are not followed by a letter or "/" (for example "<1 " repeated many times and closed by a single ">"), or one with many "<title>" openings and no closing tag, takes a very long time to tokenize or to produce a title, because work is repeated for every "<". Any input, however broken, should be processed in roughly linear time, and normal pages should give the same results as before.

In the tokenizer loop, every "<" that is not a comment start goes through tagEnd(s_, lt) before anything else is checked. tagEnd probably scans forward to the end of the tag. Only after that does the code see that the character after "<" is neither a letter nor "/", and then it moves pos_ to lt + 1. With many such "<" and a single ">" at the very end, each one scans to that final ">", which makes the whole pass quadratic. documentTitle has the same kind of problem. It uses a regular expression with a lazy `(.*?)` up to "</title". When there is no closing tag, the engine retries from every "<title" and scans to the end of the input each time.

I want to look at the character after "<" first. For "!" or "?" (DOCTYPE, xml declarations), I jump to the next ">" using indexOf, starting at lt + 2, or to the end of the input if there is none. This keeps the old behaviour of skipping the whole declaration. Any other non-letter that is not "/" is treated as text and I step one character, without calling tagEnd at all. Real tags still go through tagEnd as before. For the title, three indexOf calls do the job: the first "<title", the first ">" after it, then "</title". Each is a single forward scan.

The title change is not exactly the same as the regex. It no longer requires the closing ">" after "</title". I think this is acceptable for real pages.

Tests should feed prepareDocument, parseFrameSet and documentTitle large adversarial inputs and finish quickly. Useful inputs are repeated "<1 ", repeated "<!x " with no ">", repeated "<title>", and repeated unfinished anchors. A randomized frame-view test on tag soup should also check that nothing crashes or loops.